This source file includes headers it no longer uses: installation_item.h, version_checker.h and QItemSelectionModel. They add compile-time dependencies and cause needless rebuilds when those headers change. Drop the unused includes while keeping the file compiling and behaving exactly as before.

The file pulls in installation_item.h, version_checker.h and the Qt header QItemSelectionModel. I believe it no longer uses anything declared in them directly. Installation access probably goes through installation_model.h and installation_selection_model.h, both of which stay. Each extra include ties this file to those headers, so any change to them forces a recompile here, and it also hides how the file really depends on other code. I am removing the includes rather than replacing them with forward declarations, because a forward declaration is only worth having when the file still names the type, and I don't expect it to.

The risk is a type that only arrives through one of these headers. For example, QItemSelectionModel might be used through the selection model's API, or a version-check class might still be referenced somewhere. I still need to grep the file for InstallationItem, the version checker type and QItemSelection. Any real use should get its own include, not rely on it coming in through another header. The check is that a clean build succeeds and the existing tests pass unchanged, since behaviour must not change.